Building the staDFA command list for each new closure is slower than it needs to be. Commands are appended one at a time into per-(kind, tag) buckets and then linked together, and a separate pass of per-tag marks keeps one ACCEPT per tag. With many alternatives a closure has many items times many tags, so this overhead adds up. Nothing tells how many commands a closure will have until they are all built. I want the same commands in the same (kind, tag, lhs) order, produced more cheaply and countable up front, without sorting.

Today `stadfa_commands` resets `sta_buckets` and ranks the items by NFA state in `sta_order`. For each item in that order it appends a STORE for every tag of its store class and a TRANSFER for every other tag of its set. If there is a final item, it clears the tag marks and appends an ACCEPT with the lookahead history for each non-fixed tag that the lookahead sets, marking those tags. It then appends an ACCEPT with history 0 for each unmarked tag of the final item's set. `B.link()` gives the list. The order is right because visiting items by state fills each bucket in lhs order.

The cost lies in doing the work per command: each append writes into a bucket, the marks need their own wraparound handling in `clear_tag_marks`, and the result must be linked. The consumer also probably wants to translate commands straight into tag commands rather than read back a materialised list. The commands are really a transpose of the items' tag sets. For each (kind, tag), the set of item ranks that have that command fully describes it, because lhs, rhs and hist depend only on the item.

So I split the work. First I compute the ranks: for each item in state order, I record a `sta_rank_t` (state, origin, transition history). I OR that rank's bit into a per-tag column in `sta_cols`, with STOREs at t*nr and TRANSFERs at (ntags+t)*nr, and accumulate in `sta_used` the tags that have each kind. ACCEPT becomes a tag set A = T | L, where L holds the non-fixed tags that the lookahead sets. That replaces the marks: a tag in L gets the lookahead history and any other tag gets 0. The count also comes out of this pass, since it is the popcount of each item's tag set plus that of A. `stadfa_visit` then walks the used tags in order and each column's bits in order, which is list order with no sort. `stadfa_commands` becomes a thin writer into a presized `sta_cmds`. The other option, keeping the buckets and only fixing the marks, would still pay per append and would not give a count first.

Edge cases. The columns are only grown, never reassigned, so they must be zero between closures, and the visit clears each word it reads. That makes visiting once-only, and it must run after every call to the ranks pass. `sta_used` is reassigned each time. The STORE count relies on the store class's tags lying inside the item's set, which `stadfa_keys` ensures, and I assert it. An empty closure or one with no commands gives a null list, and otherwise the last `next` is nulled. The final item's state and lookahead history are stored in `sta_final` and `sta_final_hist`, with `sta_final` set to -1 when there is no final item. The columns use nr = (n+63)/64 words per tag.

Beyond this function, the context needs the new fields and `sta_rank_t`, and `stacmd_buckets_t` and `sta_buckets` go away. The header needs `stadfa_visit` and its per-kind helper, and `stadfa_ranks` needs explicit instantiations for both context types. The initial-closure budget check now reads `ctx.closure` and `ctx.sta_sets` directly. On the find_state side, a translator can consume the visit directly; the version lookup and the read marks there probably need a look.

Tests should show that the command lists match the old ones exactly, in kind, tag, lhs, rhs and hist order. They should cover closures with more than 64 items and more than 64 tags, several rules interleaving so that the state sort matters, fixed lookahead tags being skipped, tags both kept and set by the lookahead, no final item, and consecutive closures, to catch columns that are not cleared. The assert that the written count equals `sta_ncommands` also serves as a check.